When test runs from two build folders run at once on the same machine, the named-pipe test shares the IPC namespace with them, so pipes and runtime files collide and tests fail at random. Each run should stay isolated and clean up after itself.

Right now TestNamedPipe takes whatever SHEET_IPC_NAMESPACE is already set in the environment. Two runs from different build trees therefore end up with the same namespace and probably the same runtime directory that RuntimeDir resolves, so their pipes can meet. My fix is to add an initTestCase that appends "-" and the test process's PID to the current namespace value. Keeping the existing value as the prefix means a namespace set from outside is still respected, and the PID makes the run unique. The change has to happen before any test function runs. Any helper processes the test starts probably inherit it through the environment, but I should check that they read it.

Because every run now gets a fresh namespace, those directories would pile up. So cleanupTestCase removes RuntimeDir::path() recursively, which needs QDir and RuntimeDir.h. I am doing the same in the assistant and shared-segment tests, and giving the process-control test its own per-run copy of proc_sleeper. A good test of the fix is running two suites at the same time and checking that both pass with no leftover runtime directory.